Every translated string is looked up by a bare numeric id, with its English fallback retyped at each call site, for example the build progress phases "Creating web folder..." and "Creating thumbnails...". Ids and fallbacks can drift apart or be mistyped unnoticed. Each string should be named once, with a single fallback, and referenced by that name.

Today buildGallery reports its two phases by calling i18n::getString with a literal id, 200 or 201, plus a QStringLiteral fallback. The same pattern repeats in the messages helpers, the image file filter and MainWindow, where confirmAndChange even takes an id and a caption as two separate parameters. Nothing ties a number to its text, so a typo or a duplicated id silently shows the wrong string. I want a named text identifier from the i18n texts header that carries both the id and the fallback. Then getString takes that one value and call sites stop restating English. Keeping int ids and just adding named constants would still let the fallback differ per call, so I'd rather pass the bundled value.

This file only changes its two phase calls, to text::CreatingWebFolder and text::CreatingThumbnails. It probably needs the texts header included, unless something it already includes brings it in. confirmAndChange's signature and all other callers change along with it. A test should check that each named text resolves to the same id and default string as before, for example 200 and "Creating web folder...", so translations still line up.